The JavaScript side of the WebAssembly build has no way to ask the module what sample rate its sounds use, so it has to carry its own copy of that number. That copy can drift from the C API. JavaScript should be able to look up the sample rate by name, the same way it already looks up record sizes and offsets.

Today, quavix_wasm_layout looks a name up in the kLayout table and returns the size or byte offset stored there. The names include "params.size", "random.size", "settings_file.size", "wav_header.size" and the info fields. It returns -1 for an unknown name or a null pointer. The sample rate is a single number from the C API, QUAVIX_SAMPLE_RATE, and JavaScript needs it to build audio buffers. It is not a size or an offset, but the table is just names mapped to integers, so the simplest fit is one more entry, "sample_rate". A separate exported function would work too, but it would add a second export to keep in step for one number.

Because of this, the header comment and the comment on quavix_wasm_layout need to say that one name gives a plain number rather than a layout value. The table holds int32 values, and a sample rate fits in that range. The JavaScript code that hard-codes the rate probably needs to switch to this lookup; that code still needs a look. A test should check that quavix_wasm_layout("sample_rate") equals QUAVIX_SAMPLE_RATE, and that an unknown name still returns -1.